The threading test for the renderer only checks that a fresh renderer, on several threads, draws the same still view a few times over and matches a single-threaded frame. It never turns the view or resizes the renderer between frames. So if anything a thread's share drew in one frame, such as depths or colours, were left behind and showed through in a later, different frame, the test would still pass. I want the test to also cover a sequence of changing frames on one long-lived renderer, with both turns and a resize, each frame matching what a single thread draws.

Today the test loops over meshes and two cameras. For each pair it renders a reference with `set_thread_count(1)` at 101×80. Then, for 2, 3 and 8 threads, it builds a new `Renderer many(101, 80)` and renders the same camera three times. The repeats only exercise the case where later frames cut the triangle list where earlier ones took equally long. Because every frame repeats the view before it, stale share state is invisible: a leftover depth or colour from frame N is exactly what frame N+1 would draw anyway. The renderer's merge step now clears each share's depths as it folds them into the frame, for the share's next frame. Nothing in the test would notice if that clearing were skipped, or if a resize left old share buffers in place.

So I am restructuring the test around a list of shots, each a camera plus a width and height. Per mesh, the single-threaded references are rendered once, one per shot. Then, for each thread count, one renderer starts at 1×1 and, for every frame, is resized to that shot's size and rendered, and the result is compared bit for bit with the matching reference. The sequence alternates `kStraight` and the turned camera. It goes back to the straight view after a turned frame, so anything the turned frame left in a share would show. One shot is 80×101: the same number of pixels as 101×80, but in other rows. That matters because buffers sized only by pixel count would not be rebuilt, so row bands and stale contents get tested without a reallocation hiding them. The straight 101×80 shot appears three times, which keeps the case where timing from earlier frames moves the cut points.

Starting at 1×1 and always calling `resize` makes the first frame go through a resize too, rather than the constructor's sizing. I keep the existing mesh set: the shared edge with ties at equal depth across shares, the soups, and the fine sphere.

The `SCOPED_TRACE` moves inside the frame loop and gains the frame index, so a failure names the mesh, the thread count and the shot. The test should pin down that every frame of a reused, resized, turning renderer is bit-identical to a fresh single-threaded render of that shot.